Importing a sound as QV-XA can encode its frames on a second thread while the reader is still decoding, but only for a plain import that reads the whole file and fades it. Once an import cuts a segment by start or end time, it loses that overlap and encodes everything only after the read is done, even when the only other work is the fade-in and fade-out. Segmented imports of long files should get the same overlap of encoding with decoding. The encoded output must stay identical to what the writer produces on its own.

Today the encode-ahead plan in this header describes a sound of `frames` frames that fills its buffers from sample 0. `AUREX_samplesready` reports finished samples counted from 0. `AUREX_aheadsettle` waits only until the encoder is past the fade-in. `AUREX_aheadfinish` takes the frames only when the final sound still uses the very buffers that were followed. A segment breaks every one of those assumptions. Its sound begins `start` frames into the read. The caller cuts it into new buffers and frees the read's buffers. So the import currently allows encode-ahead only when there is no segment at all.

I could make readers report in window-relative terms. But the MPEG reader and others already talk in read positions, and keeping that convention is simpler. Instead I am adding a `segment` field to the plan, defaulting to -1, that gives the offset of the sound in the read. The encoder reads from buffers plus that offset and clamps reported counts against it. A windowed reader then need not have set the samples before the window.

The hard part is the cut. Once the caller frees the read's buffers, the encoder cannot keep reading them. For a segment, settle therefore waits until the encoder has done all it can before the fade-out: the larger of the hold frames and the fade-in frames. Finish then accepts different buffers of the same length, rate and channel count, switches the encoder onto the cut buffers, and sets the offset back to 0 for the fade-out tail. The header comments need to spell out this contract.

Tests should compare the frames with the writer's own output in three cases: a segment in the middle of a longer read, a segment starting at 0, and a read whose reports stop before the fade-out, where finish must give 0 and fall back.